Requests driven on an event loop are only exercised with keep-alive turned off, so nobody checks that a loop reuses a kept connection or copes when the server has quietly closed one. That second case has a real gap. When a request goes out on a kept connection, the write fails, and the retry on a fresh connection fails too, the sender gets success. Nothing else reports the error afterwards, so the caller is left waiting. Loop-driven requests should reuse kept connections, resend transparently on a new connection when the old one was closed, and report any write failure at send time.

Right now the test helper `exchange_on_loop` runs one request on its own loop thread. It always calls `disable_keep_alive()`. When the request has ended, it resets the request and releases the work guard so the loop returns. None of that touches the keep-alive path on the loop: picking up a kept connection, writing the head on it, and handling a server that dropped it between requests. That path sits in `loop_exchange::begin()`. When it takes a kept connection, it sets the owner, calls `write_head()`, and returns 0 no matter what.

That unconditional 0 is the bug. `write_head()` on a connection the peer already closed can fail. From the way the code is laid out, the failure is probably retried on a new connection. If that also fails, the exchange is finished with an error. But `begin()` still reports success, and no later wait will surface `error_`, because the exchange is already done. The fix is to return `finished_ ? error_ : 0` there, so the sender sees what happened. I prefer this to scheduling a deferred error callback. The sender is the one call that is still on the stack, and for a failure at this point it is the natural place to report.

To cover this, I'm turning the helper into `exchanges_on_loop(port, method, count, keep_alive)`. It runs `count` requests one after another on one loop and one session, with keep-alive optional, and collects a `loop_result` for each. `exchange_on_loop` stays as a thin wrapper with count 1 and keep-alive off, so the existing tests keep their behaviour. The next request is posted to the loop rather than started from inside the finished request's callback, so the old request is reset before the new one begins. Once the last request is done, I call `loop.stop()` instead of dropping the work guard. A kept connection would probably keep the loop busy, and `run_for` would otherwise wait out its full 20 seconds. If `send` returns an error, the helper moves straight on to the next request, so one failure doesn't stall the run.

I also need a server whose connection handling I control. The other tests' servers don't give me per-connection behaviour, so I'll write a small blocking one. It accepts one connection at a time and parses requests by looking for the blank line that ends the head. It answers each with a fixed `Content-Length: 2` "ok" and counts connections and requests. It has three modes: keep the connection, close after each answer, or close without answering on the second request on a connection. Its reads poll with short timeouts and check a stop flag, so the destructor can join cleanly.

The test runs three requests against each mode and checks that every request got 200, the body "ok", and no send or end error. The counts pin down the behaviour. In keep mode there should be 1 connection and 3 requests, which proves reuse. When the server closes after each answer, there should be 3 connections and 3 requests. Closing on the second request gives 3 connections and 5 requests, because each silent close costs one extra request that has to be resent on a fresh connection.

The edge I care most about is the silent close, where the write itself may succeed and the failure only shows up as EOF. That case must end in a resend, not an error. The count of 5 together with end_error 0 checks exactly that. The changed return in `begin()` covers the case where even the resend's write fails. This test doesn't trigger that case, but at least an error there can no longer be silently turned into success.